The run registry is reached everywhere by reading a field of the shared services object directly: the engine's step runner, the server's start, cancel and web-stop paths, and many test fixtures, including the run board tests, all do this. Each caller repeats its own null handling, and every one of them is tied to how the services object happens to hold the registry. I want a single point of access so that how the registry is stored can change without touching every caller. Behaviour must stay as it is today, including the case where no registry is configured.

Right now the run board test fixture builds a LiveRun with the observer of `configuration.services->registry`, registers it there, connects the board to that same pointer, and later passes `*configuration.services->registry` to `unregister_live_run`. The health, profile-watch, run-start, holds and live-run tests repeat the same pattern. In production code, `run_steps` falls back to a fresh `RunRegistry` when the field is null. `cancel_run` returns false when either the configuration or the registry is missing. `end_run_from_web` only searches when the registry is set, and `start_run` copies the pointer for its waiting reports. Every one of these is bound to the field itself.

I plan to route all of them through one free function that takes the `Services` and returns the `shared_ptr<RunRegistry>`. A free function matches how these call sites already work: they deal in `Services` and `Configuration` values, and the helpers around them, such as `register_run`, `unregister_live_run` and `find_registered_run`, are free functions too. It returns a possibly null shared pointer, so each caller's existing null handling stays as it is. `run_steps` still makes its own registry when none comes back. `cancel_run` has to guard against a null configuration before it calls the accessor, so there I take the result only when a configuration exists and treat anything else as "no registry". `end_run_from_web` can bind the result in an `if` initializer. The server file that now calls it needs the registry header included.

The edge case that matters is identity. In the board tests, the board connects through the accessor and, in a separate call, `start` registers the run through it. If the accessor ever handed back a different instance, the board would see no runs, so it must return the same registry on every call. The function also has to tolerate being called many times in tight test code and from the runs-read hook on the main thread in the "finished run is printed above once" test, which is another reason for it to be a simple read.

Testing is mostly the existing suite, which already pins this behaviour down. The board tests check block ordering, step rows, and that a finished run is printed above exactly once. `RunStarts` checks the waiting reports and that they empty after the threads run. `RegistryFindsRunsOfOneCollectionInIdOrder` checks lookup order. All of them should pass unchanged once they use the accessor. It is probably also worth checking that `run_steps` still works when no registry is configured.